The application creates its network access manager at startup, and the network thread creates one whenever it runs, even if no plug-in ever fetches anything. Once a manager exists, Qt checks the system's network configurations every ten seconds, so idle engines keep doing that work for nothing. Managers should exist only after something actually asks for network access.

Today the Application constructor creates netManager as its child right away, and networkManager() just returns it. NetworkThread::run() also puts a QNetworkAccessManager on its stack and hands it to the processor before exec(). So every engine has at least one manager alive and polling. I'll make Application::networkManager() create the manager on its first call, still as the application's child and on the GUI thread. Callers may be on other threads, and a QObject with this as parent has to live on this's thread. So when the call comes from another thread and no manager exists yet, I'll run the creation on the GUI thread with a BlockingQueuedConnection. On the GUI thread I'll create it directly, because a blocking queued call to the object's own thread would deadlock. Running the check inside the lambda keeps a race between two threads from creating two managers. One open point: if the GUI thread is blocked waiting on the calling thread, that thread will hang.

On the network side, NetworkProcessor::beginRequest creates accessManager as its own child before the first request, and run() stops making one. The test should start the app and check that it has no QNetworkAccessManager children. Then it calls networkManager() once from the GUI thread and once, in a separate case, from a std::thread, waiting until that thread finishes. In both cases it checks the manager's parent and thread, that a second call returns the same pointer, and that exactly one child exists.